Even when nothing on screen is changing and no timer is enabled, the program wakes up about every millisecond to check for due timer ticks. That wastes CPU and battery. A still screen should leave the program asleep, and ticks should still fire on time, including inside nested modal loops.

Right now each driver from MakeDriver is a repeating PreciseTimer with a 1 ms interval that calls RunDueTimers on every timeout. That happens whether any timer is armed or not, and one such driver runs per nesting level, because a Qt timer never re-fires while its own handler is running. The way out is to make the drivers single-shot. Only the innermost driver is armed, and only for the earliest NextDue among armed timers. No driver is armed when nothing is due. Re-arming after each timeout is an option. The other option is to keep the polling and just lengthen its interval, but that still wakes the program needlessly and adds latency, so I choose re-arming.

This only works if every schedule change reaches the driver. I am adding ScheduleChanged to the header, and Timer has to call it when it is armed, disabled, re-intervalled or destroyed. NestedTickDriver's destructor must drop its driver from the stack and re-arm the one beneath it. Under the virtual clock, nothing should happen. The delay has to be clamped at zero for ticks that are already overdue. I am also exposing a wakeup counter, DriverWakeups. A test can then pin down that an idle screen produces no wakeups, and that one enabled timer produces roughly one wakeup per tick.